Typing a long word in the composer gets slower and allocates more with every key. Each key pressed copies the whole word's keys and compares them from the start against what was converted before, even when no word-list lookup happens, such as for words too long to resolve, continued words, or no index. The cost per key should stop growing with the word's length. Conversion results must stay exactly as they are now, including words the word list reads differently.

Today `Composer::rekey` starts by copying `m_typedKeys` into a local string. If the lexicon is consulted and `anyCase` is on, it swaps in the first candidate's keys. Either way it then runs `std::mismatch` against `m_keys` from the start, moves the local into `m_keys`, and calls `reconvert(same)`. So every key pays for a copy of the whole key string plus a scan of it. When `m_continued` is set, there is no index, or the keys exceed `Lexicon::kMaxResolved`, that work buys nothing: `m_keys` is simply becoming `m_typedKeys` again.

I want to split the two cases. In the lexicon branch I keep the current logic, because a candidate's keys can differ anywhere and really need the mismatch. In the other branch I grow or shrink `m_keys` in place: resize it to the common prefix and append the rest of `m_typedKeys`, with no temporary string. To avoid the scan as well, I track whether `m_keys` currently equals `m_typedKeys` as far as both go. When it does, and keys only change at the end, the common prefix is simply the smaller of the two sizes. When the previous keys came from the word list, for example as the word crosses `kMaxResolved` or starts continuing, I still need the mismatch, but I run it against `m_typedKeys` directly. The lexicon branch clears the flag, and the fallback sets it. `forgetWord` sets it too, since everything is emptied there.

The risky assumption is "changes only at the end". Any path that rewrites `m_typedKeys` in the middle, for instance a case option change, probably needs a look to confirm it either goes through the lexicon or resets the flag. Tests should cover three things. First, type past `kMaxResolved` with `anyCase` on, where a candidate's keys differ in case from the typed ones, and check the output. Second, backspace back under the limit. Third, type a long word after `forgetWord`. In each case the result should match conversion from scratch.